When a match connection ends, the session is told more than once. A peer that closes makes Qt report both an error and a disconnection, and each one reaches the close handler. A failed connection attempt that raises several errors reports the failure several times. These repeats can show duplicate messages or tear the session down twice. Each connection, or each attempt, should report its end exactly once. The socket should also talk to an abstract receiver of connection events instead of the full game session, so it can be reused and tested on its own.

Today `GameSocket` reports a connection's end from two places. `connectionError` calls `owner.onConnectFailed()` whenever the socket was never established. Once established, it calls `owner.onPeerClosed()` unless the error is a temporary or timeout one and the socket is still connected. Separately, the `disconnected` signal calls `onPeerClosed()` directly. An orderly close from the peer raises an error and then a disconnection, so `onPeerClosed` runs twice. A failed attempt that produces more than one error calls `onConnectFailed` more than once. A `disconnected` during an attempt that never connected is reported as a peer close, not as a failed connect.

I'll route both paths through one `reportEnd()` guarded by an `endReported` flag. It chooses `onConnectFailed` or `onPeerClosed` from `established`. The flag has to be cleared in `attach` next to `established`, so each fresh Qt socket can report its own end. Deduplicating inside the session handlers would mean every receiver repeats the same bookkeeping. The socket is where Qt's double signalling comes from, so it's the place to absorb it. The harmless-error exemption now also requires `established`, so during an attempt every error still ends it, as before.

I'm also giving the socket an abstract events interface as its owner. `GameSession` then implements those handlers as overrides, and the header comment that listed the handlers is trimmed. The includes of protocol and engine headers move under `match/`. The other users of those headers probably need the same path update, and I still need to check that.

Tests should use a fake receiver. A peer close should give exactly one `onPeerClosed`. A refused connect should give exactly one `onConnectFailed`. Reconnecting after an end should report again. A timeout while connected should report nothing.